The daily report printout (Report_rb) ends with table fees, other spending and total. It says nothing about the shift handover, so a clerk finishing a shift has no printed record of the amounts passed on to the next shift. The printed report should include those handover figures under a heading, and only when there are any.

Right now Report_rb builds its footer from three fixed label/value/caption triples: label16 for table-fee cash, label15 for other spending and label18 for the total. Nothing else from the shift is printed. I'll add a ShiftHandOver::Lines parameter. When it isn't empty, I append a heading row keyed "handover" that uses ShiftHandOver::Heading as its caption and has no value. Then each caption/amount pair becomes its own footer row, with the full-width colon appended to the caption to match the existing captions. Those rows get no key, because they are generated and no form label binds to them. An empty list leaves the footer exactly as it is now, so shifts without a handover print as they do today.

Every caller of Report_rb needs the new argument. Form_rb probably passes it, and that still needs a look. The gallery entry for Report_rb also needs it, and the Form_dtrb gallery screen now stages shift state so it has something to show. A test should check two things: an empty handover gives exactly three footer entries, and a non-empty one gives the heading followed by one row per line, in order, with the captions ending in "：".